The tie-breaking test for number parsing only exercises one tie, 2^53 + 1, padded out with long runs of zeros or a trailing 1. Nothing checks a tie at the very bottom of the range. The halfway point between the two smallest subnormals needs 751 digits to tell it apart from its neighbours. The test should pin that this exact value rounds to even, and that the value just below it rounds down.

Right now DigitsPastTheKeptOnesDecideATie builds its cases from the 2^53 + 1 tie. It pads with zeros, which should round to even, or with a nonzero digit placed far past the kept digits, which should round up. check_paths is given only the number, not the expected double. That covers long inputs, but only near 2^53. The subnormal end is the hard one. The midpoint 1.5 × 2^-1074 between 2^-1074 and 2^-1073 has a long exact decimal expansion, so a parser that keeps a limited number of digits could misjudge it. I want the exact tie to go to even, which is 0x1p-1073. I want its predecessor to go down to 0x1p-1074.

I'd rather not paste hundreds of digits into the source. Instead I compute the strings with snprintf using "%.770Le" on a long double. This relies on long double having a wider exponent range and more precision than double, so that 1.5L * 0x1p-1074L is exact and std::nextafter toward 0.0L gives a value strictly between the tie and 2^-1074. That holds for x87 extended and for quad, though I should confirm the target's long double really is wider than double. It also relies on the libc printing exact digits, which glibc does. The buffer of 800 holds 770 fraction digits plus sign, point and exponent. The header comment should mention the 751-digit need.